The command-line handling is split and inconsistent. main scans the arguments itself and hands off to one entry point for --report and another for --frames, and each one reads its input options separately. I want one command-line entry that handles every option before any window exists, refuses bad input the same way in every mode, and lets the settings given on the command line reach the window.

Today main walks argv and returns runReport or printFrames on the first matching flag. printFrames copies the arguments without "--frames", runs readInputOptions on a default Model, prints the message and returns 2 on failure, and otherwise calls computeModel. So every headless mode repeats its own parsing and refusal logic, and computeModel sits in report.h even though the frames, plot and window tests use it only to compute a model. I plan one dispatcher, runCommandLine, that parses once, refuses consistently, and passes a context holding the prepared model and the output stream to printFrames. In main it returns an optional status, and when it gives none, any collected input settings are handed to the window. computeModel becomes recompute in a pipeline header, and report.h stays only where reportJson is needed.

The frames test has to go through runCommandLine for both --frames and --report. For the refusal case I'd use --h=-1, a value that parses but is not allowed. The test should pin down that both modes write nothing to out, return 2, and write the same non-empty error text. It should also check that a plain --frames returns 0 and matches collectRunFrames on a recomputed default model.